When a device is probed and its boot sector is recognised as NTFS, the reported sectors-per-cluster is the raw boot byte. On volumes with large clusters that byte is encoded, so the geometry comes out wrong. The probe should report the real cluster size.

DetectFs copies sector[13] straight into *spc for both NTFS and FAT32. NTFS is not stored as a plain count, though. Values up to 0x80 are literal counts. Values from 0xF4 upward mean 2^(256 − n) sectors. So a large-cluster NTFS volume currently gets a nonsense spc such as 0xF4, and anything downstream that sizes clusters from it goes wrong. ParseNtfsBootSector already handled this encoding inline. That decoding is moving into the shared ntfs_boot layout header, so I'll call the same helper, layout::NtfsSectorsPerCluster, here rather than keeping a second copy of the rule that could drift.

FAT32 stays a raw byte because its field is a plain count. I need to check what the helper returns for bytes between 0x81 and 0xF3, which the parser rejects, and for the upper end of the large-cluster range, because *spc is a uint32_t. A test should probe an NTFS sector whose byte 13 is 0xF4 and expect 4096. It should also check that an ordinary value like 8 passes through unchanged.